The device table gives screen-reader users nothing to follow a long-running job. Firmware or image uploads and the device's own work on a file can run for minutes across several devices. Today nobody can tell how many listed devices still have results to come, and no single announcement says a device has finished, failed or been lost. The "login required" link in the status column is also read without naming the device it logs in to, so several identical links cannot be told apart. The table should expose both pieces of information, and each link should carry its device's host name and IP address.

Today the model exposes the display, check state, login-required and row-description roles. The row description is a combined "<host name>, <IP address>, <status>" string on the check column. The status column only shows the status text, so a login link placed there has no name of its own. Parameter changes repaint the affected cells and, when the host name, IP address or status changes, the check column's row description. Nothing in the model tracks whether a device's work is still in progress.

For the link I'll add a DeviceNameRole that answers only on the Status column with "<host name>, <IP address>". It must be repainted when the host name or IP address changes, not on every status change. So in onParameterChanged I'll track a separate namingColumn flag beside describedColumn, and add the role to the range that sort() reports.

For progress I want a count property, devicesUnderWay, and a deviceReported signal that fires once when a device's work ends. I won't infer "under way" inside the model from individual progress parameters. The record side already knows best, so I'll read a derived OperationUnderWay flag from AllDeviceStatus. That flag also covers the case where the device becomes unreachable. A QSet of ids under way makes both the transition test and the count cheap. followWork(id, listed) recomputes the flag, returns early when nothing changed, and otherwise updates the set. It reports only when a listed device leaves the set; a device dropped from the list just leaves quietly. It is called from activate and from every onParameterChanged on a listed row. Deactivation probably needs followWork(id, false) too; I still need to check where rows are dropped. devicesUnderWayChanged has to be emitted on each set change.

Tests should pin down a few things. The role count goes to 5, with "deviceName" at 258. A host-name change repaints Status with DeviceNameRole and gives "Lobby, 10.0.0.6". The network-settings change adds the same Status repaint. A data-driven case should step a firmware upload through installation to its result and check the count after each step and the single report text starting "D, 10.0.0.5: ". The UI test's link cell should now read "<login required>: host, ip".